When a process's arguments run past what a read gives, the truncated vector looks whole, so the tree shows a partial command line with no hint that it is cut. Labels should mark a cut vector where it ends, with "...", so users can tell partial command lines from complete ones.

Right now MemoryProcess holds an arguments vector and nothing else about it, and MemoryRecords::setArguments only replaces the words. The test records therefore cannot stand for a process whose command line was cut off, and the labelling code, which probably goes through ArgumentSource::vectorOf for either source, cannot be tested against cut vectors. I give MemoryProcess an argumentsCut flag beside arguments, and add a cut parameter to setArguments that defaults to false so existing callers keep the whole-vector meaning. MemoryRecords presumably feeds these into ArgumentTable::set, which gets the same cut parameter, and ArgumentTable::vectorOf returns it in an ArgumentVector. That way memory and the kernel path report cuts in the same form. I still need to check the code that copies the flag across.

The test must pin down where the mark goes. When only the title is shown, "..." goes after it only when the title is all that was read. When the arguments follow, the mark goes after the last argument, and it goes after its escaping, so "a\tb" becomes "a\\011b...". When nothing but the title was read, the dots stand alone as the only argument. An empty cut title falls back to the command name with no mark. The mark appears only once, even when titles and arguments are both shown.